The error type that both model clients throw is named after Anthropic, even though the OpenAI-compatible client raises it too. The class and its header both carry the Anthropic name. Its messages already name the service that failed, so only the type name is misleading: anyone reading the OpenAI client, or catching errors from it, sees "Anthropic" everywhere. The shared error type, its header and its test should carry a provider-neutral name. Behaviour, error kinds and description texts must not change. This is a naming cleanup that makes the code say what it means.

Right now this Anthropic client file includes the error header under its Anthropic name. It binds a file-local constant, `anthropic`, to that class's `Service::anthropic`, and builds every failure through the class's static factories. Decoding a response and encoding a request both wrap any std::exception in `decodingError`. An unusable base URL becomes a `serverError` with status 0. In the retry loop of `sendMessage`, a transport failure becomes `networkError`. A 401 throws `invalidAPIKey` straight away, a 429 becomes `rateLimited` carrying the retry-after value, and any other status becomes `serverError`, which is thrown at once unless `isRetryable` accepts it. The loop keeps the pending failure in a `std::optional` of the class. It checks `Kind::rateLimited` to decide whether to pass `retryAfter()` into `LLMRetry::delay`.

The need comes from the type's comment, which already calls it "the one error type of both model clients", and from its `Service` enum, which distinguishes `anthropic` from `openAICompatible`. The OpenAI client uses it for the same cases, and its `errorEvent` helper does a `dynamic_cast` to it. The name is the only Anthropic-specific thing left in the type.

I could add a type alias under the new name and keep the old one, or split out a base class. But nothing about the type is Anthropic-specific. An alias would leave two names for one thing, and a hierarchy would add structure that nobody asked for. A plain rename of the class, its header, its source file and every use is the honest change. The rename in this file is mechanical. The include switches to `llm/llm_client_error.h`, and every factory call, the optional, and the `Kind::rateLimited` comparison move to `LLMClientError`. The local `anthropic` constant keeps its name, because it names the service and not the type. The logic stays exactly as it is: the retryable status set of 500, 502, 503 and 529, the 401 short-circuit, the last-attempt rethrow, and the log line built from `description()`.

Other places must move in the same step or the build breaks. The header and source get renamed, with the class declaration, factories and private constructor updated. The OpenAI client changes its include, its service constant's type, its `dynamic_cast` in `errorEvent`, and all of its throws and optionals. The test file changes its include and suite name. Anything else that names the old class needs the same treatment. That probably includes the stream event's error payload type, settings or UI code that catches these errors, and the build files listing the source, so I still need to search the project for the old identifier and the old header path. Since the header file moves, any include left behind fails loudly at compile time, which makes the sweep easy to verify.

A pure rename has few edge cases. One is worth keeping in mind: `dynamic_cast` and catch clauses match on the type. A stale catch of the old name would not compile, so it cannot silently stop matching.

For tests, the existing description test, renamed to `LLMClientErrorTest`, should keep asserting that each kind's text names "Anthropic API" or "OpenAI-compatible API" according to the service. That pins down that the rename left the messages untouched. A clean build with no remaining references to the old name is the other check.